The list-properties window opened from the file list view is a stack object parented to the view's top-level window. If a host deletes that window while the modal window is still running, Qt deletes the dialog as its child, and the stack object is then destroyed a second time when ShowWindow returns. Closing or deleting the host window while the window is open must not crash.

Today ShowWindow builds a QDialog on the stack with view->window() as its parent and passes it to RunModal. A Qt parent deletes its children, so if something inside the modal loop deletes the host window, the dialog is deleted through the parent. When the function unwinds, the stack object's destructor runs on memory that is already gone. Dropping the parent would avoid this, but the comment says the form is meant to be centred over that window, so I keep the parent. Instead I create the dialog with new and hold a QPointer to it.

After RunModal I delete whatever the QPointer still holds. If the parent took the dialog with it, data() is null and the delete does nothing. If not, the dialog is freed in the normal way. Nothing after RunModal may touch form except through that pointer. This matters because the reference refers to freed memory once the host has gone. When there is no view, the parent is nullptr and the explicit delete still cleans up.

A test should delete the view's window from inside the modal loop and check that ShowWindow returns cleanly. The new helpers in the view tests, which run host code inside nested loops, point the same way. A second test should check that the normal close path leaves no dialog behind.